The expected log of a complete update is written out twice. One test file builds it in CompleteLog, with its own colour constants. The end-to-end update test in another file lists the same nineteen lines inline. When the simulated update's log changes, for example a renamed file or a new step, both copies have to be edited by hand, and they can quietly drift apart. I want one shared definition of the full successful-update log, including the line colours, that both tests check against. The expected output must stay exactly as it is today.

Today CompleteLog builds its list in pieces. It starts with "Start Update". If the bootloader was programmed, it adds the bootloader BIN-file line and "Programming OK". Otherwise it adds "Bootloader Version OK 0602". Then it appends a fixed tail that runs from the FW2500 file through "QDX-Update OK". The colours kBlack, kBlue, kRed and kGreen are local constexpr values. RunUpdate in the other test repeats the bootloader-programmed version of the same sequence as an inline initializer. Nothing ties the two together, so this duplication is the real problem.

My plan is to move the complete sequence into a shared header as a table of text/colour entries, expected::kCompleteUpdate. The colour constants move into the same expected namespace, and this file pulls them in with a using-declaration so the existing kRed uses elsewhere keep working. I could put two full variants in the header, one per bootloader case, but that brings the duplication back. I treat the bootloader-programmed log as the canonical one, since RunUpdate needs exactly that. For the other case, CompleteLog erases the two entries at positions 1 and 2 (the bootloader file line and its "Programming OK") and inserts "Bootloader Version OK 0602" in blue at position 1. This depends on the shared table keeping that order, and I should keep that in mind if the table is ever reordered. RunUpdate copies the table into its LogLine vector and passes that to ExpectLog.

The header's entries and colour values must match the old literals exactly: blue 0x00CD0000, red 0x000000FF, green 0x0032C832, black 0. This should change no behaviour. The existing tests for both bootloader cases, plus the end-to-end run, will check that the shared data reproduces the old expectations.